The page renderer can only place document glyphs one line below another and write them as a PNG or ASCII art. It has no way to exercise the library's text-drawing calls: drawing through the document face, mixing end-user characters with an installed font, gray output, turned text, underline and strike-out, opaque backgrounds, or a scaled mapping mode. People checking those calls, and tests, have to write their own harness. The tool should be able to draw the same text through those calls into a PNG, with each of these choices available from the command line.

Today the tool parses its options, requires --fonts, --face and --height, exactly one of --text or --pgx, and exactly one of --out or --ascii. It then builds a LOGFONTA with a negative height, normal weight, the Big5 character set and the face name, hands it to CSX_SetFont, and goes on to place glyph bitmaps line by line using the line height from CSX_GetCharExtent. That path never touches a device context. So the newer entry points, RVExtTextOut, RVExtTextOutEU, CSX_GetTextExtentEU and the CSX_SetGrayScale switch, have no driver here, although they are the calls page viewers use.

I want a second drawing form rather than bending the glyph path, because the new calls draw into an HDC and that is what needs exercising: alignment, mapping, background mode and the gray blend all live in the DC. Any of the new options switches the tool into this surface form. It writes a PNG only, so asking for ASCII together with one of them has to be refused with a clear message. Without --font the lines go through RVExtTextOut in the document face alone. With --font the installed LOGFONTA is a copy of the document one with the face name replaced, and RVExtTextOutEU draws end-user characters in the document face and the rest in that font.

Escapement, underline and strike-out belong in the LOGFONTA before CSX_SetFont, so the slot itself carries them. I set lfOrientation to the escapement as well. With none of these given the fields stay zero and false, which should leave the existing path's font as it was. I only accept escapements of 0, 900, 1800 and 2700; the tool's job is to place a turned block sensibly, and arbitrary angles would need real geometry for the surface size. The mapping scale is X:Y, each from 1 to 16, applied with MM_ANISOTROPIC and a 1:1 window over an X:Y viewport.

Sizing comes from the extent calls: CSX_GetTextExtent for the plain form, CSX_GetTextExtentEU with a memory DC when a font is mixed in, height in the high 16 bits and width in the low 16 bits. For 0 and 1800 the surface is the widest line by the stacked block plus a margin. For 900 and 2700 I use a square side of twice the larger of the two plus a margin and start at the middle, so the block fits whichever way it turns. For 1800 I start at the bottom right and step upward. Lines step across the writing direction by the line height, and each dimension is multiplied by the map factors, with positions worked out in logical units. Lines are split on '\n' with '\r' dropped; an empty line still takes a step.

The DC gets a white 32-bit DIB section, black text, transparent or opaque background mode, and a pale yellow background colour so that opaque output is visible against the white. Black text matters because the gray path only applies to black text. The gray switch is set before drawing and set back to 0 afterwards, since changing it empties the glyph cache and the state should not leak to later calls. After the PNG is written the slot is ended and the file closed, matching the existing path's exit.

Tests should pin down the PNG's dimensions for each escapement and map factor, that --opaque leaves background-coloured pixels, that --font mixes an end-user Big5 code with installed-font text, that --gray gives intermediate gray pixels, and that the refusals fire: ASCII with surface options, an escapement outside the four angles, and a map outside 1 to 16.